The recording frame rate in the settings file is taken as stored. A value like 1000 or -1 silently turns into some other rate, because it wraps through the byte it is kept in. Text such as "abc" or "15fps" also becomes some other rate without a word. An unusable rate should fall back to the default 15. Any stored setting that is replaced or clamped should be reported so the user can be told.

Today RecordSettings::load reads fps with getInt and casts the result straight to uint8_t. That is why 1000 becomes 232 and -1 becomes 255. Non-numeric text becomes whatever getInt makes of it. Quality is clamped to 0..4 and the audio source to 0..sourceCount, but nobody learns that a clamp happened. I'll take the raw fps text through settings.find instead. I'll accept it only if the whole string is decimal digits, with optional surrounding blanks and a sign, and the value is within 1..30. Otherwise the rate is the default 15. Rates of 26 to 30 are still accepted and end up at 25 later, so the upper bound stays 30. I prefer rejecting bad values to clamping them, because 1000 or "abc" gives no honest nearest rate.

To report fixes, load gets an optional out-vector of repairs. Each entry records the section, the key, the stored text and the value used. The parameter defaults to null so existing callers still compile. Quality and audio source get an entry only when clamping changed the value and the key actually exists in the file. An fps key that is missing is not a repair. Callers such as the command-line record path probably want to show these entries, which still needs a look. The tests should pin that "1000", "-1", "0", "31", "abc", "15fps" and an empty value each give 15 and exactly one repair. They should also check that 1, 2, 25, 30 and a value with a leading blank load unchanged with no repair.